When a download fails for good, the installer just stops. It should instead try the next kind of downloader once: segmented curl falls back to single-connection curl, and that falls back to the Windows URL service. A full disk or a refused package should not trigger a retry, because changing the downloader cannot fix either.

Today `CreateDownloader` builds one downloader from `DownloadType`. Type 2 gives `CWinDownloader`, type 3 gives `CMTCurlDownloader`, and anything else gives `CCurlDownloader`. The installer holds that one object and stops on its 1004. I want a pure function here, `FallbackDownloadType`, that maps a failed type and its 1004 code to the next type, with 0 meaning stop. Type 2 always returns 0. Type 3 returns 1, unless the code equals `CMTCurlDownloader::kNoRoom`. Any other type returns 2, unless the code equals `CurlClient::kNoRoom`. That is why `curl_client.h` has to be included.

Keeping the chain in this file, beside the factory, means the installer only asks what comes next. It still checks `DownloadFallback`, `PackageRefused` and whether it is stopping. The installer also has to keep every downloader alive, because a failing one raises its last event on its own thread. A test should pin down each mapping, including the kNoRoom cases. I still need to check that the two kNoRoom constants really are the codes each downloader puts in its 1004.